RoundCy and RoundEx compute their power-of-ten scale and unscale with std::pow on every call. That is needless work, and the pow result can differ depending on whether the compiler folds the call. I want the powers from a fixed source that returns bit-for-bit the same Doubles, so no rounding result changes.

Right now RoundCy calls std::pow(10.0, digits) and std::pow(10.0, -digits) to get scale and unscale. It passes scale to core::RoundOffset, runs the result through core::ToCurrency, and falls back to the input value if the currency conversion fails or either power is not finite. RoundEx in the CAD code does the same with pow. I plan to have both call core::PowerOfTen. The catch is that "correct" powers are not what I want. The library pow need not be correctly rounded (10^23 comes out one unit above), and users have been getting whatever pow produced. So the table has to reproduce library pow exactly, not the folded or exact value. Digits outside the table's range probably still need a fallback, and that is worth a look.

The finite checks on scale and unscale stay as they are, so overflow at extreme digits still falls back. The test should compare bit patterns with memcmp against copies of both routines that call pow through a volatile function pointer, so the compiler cannot fold it. It should cover digits from -40 to 40, all four modes, noisy values, and values exactly halfway at each digit.